The gamepad state lives in its own global array, apart from the game state. Snapshotting, resetting or replaying a session therefore misses what the pads are pushing. The pads' pushes should be part of the session state like the other per-match data, and pad events should reach the game as plain input events rather than as synthesized key presses.

Right now the pad header defines kPadCount and the PadState struct (stick and hat pushes) and declares a standalone `pads` array. The source file defines that array with its own storage. The SDL pad handler calls padAxis and padHat directly and turns the start and back buttons into keyDown(SDLK_SPACE) and keyDown(SDLK_F1). So the pad state sits outside the game state, and pad buttons are tied to keyboard keys.

I plan to move PadState and kPadCount into the shared input header so that the state header can hold an array of them in SessionState without including the pad header. I'll keep `pads` as a reference bound to game.session.pads so existing callers don't change. One edge case is static initialization order: the reference has to bind to `game` correctly, which is probably fine because `game` has static storage, but I should check.

The SDL handler will return an optional InputEvent. It filters out pads at or past kPadCount and only passes axes 0–1 and hat 0, which moves the bounds check out of padAxis. Tests should pin down three things: resetting the session clears the pads, out-of-range pads and axes yield no event, and the start and back buttons map to the right button codes.